The cue settings file dialog only offers "WAV files" plus "All Files", even though the player also decodes other formats such as MP3, FLAC, Ogg, Opus, AIFF, CAF and W64/RF64. Users have to switch to "All Files" to pick those. The dialog should open on a filter listing every sound format the player decodes, ignoring letter case, while keeping the WAV-only and all-files choices.

Today ChooseFile in CCueSettingsDlg sets two name filters: a hand-written case-insensitive "*.[Ww][Aa][Vv]" pattern and "All Files (*)". The list of decodable extensions already exists in the media layer as mvmedia::DecodedExtensions(), and the drop path in CMVView is moving to mvmedia::IsSoundFileName, so the dialog should draw on the same source rather than a second hard-coded list. I'll add a static SoundFilesFilter() that puts ".wav" first, then each decoded extension, and turns each one into a bracketed any-case glob. It produces "Sound files (...)" and becomes the first filter, with the WAV-only and All Files entries kept after it. Letters get [Xx] pairs; digits, as in "w64" or "rf64", stay literal. I'm not using a platform case-insensitivity option because the existing WAV pattern already takes the bracket route, and file systems differ.

Because the function is static, a plain test can call it without building a dialog. The test checks the "Sound files (*.[Ww][Aa][Vv] " prefix. Then it splits the parenthesised part on spaces and runs each pattern through QRegularExpression::wildcardToRegularExpression, the way a file dialog applies them. Mixed-case names across every format must match. "a.wave", "b.txt", a bare "mp3" and "c.mp3.bak" must not, which confirms the patterns are anchored.